Storing a picture from the Files dialog writes straight over the chosen name. If the disk fills up or the program dies mid-write, a truncated picture sits under that name, possibly replacing a good earlier file. A store should land complete or not at all. This is the same need other places that write pictures have. Separately, the twips-to-pixels conversion is written out privately in this dialog and by hand elsewhere. It should come from one shared definition so window sizes agree everywhere.

Today cmdStoreFile_Click picks "PNG" when the name ends in .png and "BMP" otherwise, then calls QImage::save directly on state_.PictureFileName. That writes in place, so a failure partway through leaves half a file under the user's name. The dialog also keeps its own px() helper and twipRect in an anonymous namespace, while the download window divides by 15 inline. I want the format choice and an all-or-nothing write to live next to ScreenPicture as a shared savePicture. It should write to a temporary file beside the target and rename it into place only once the write succeeds. Then any other caller gets the same guarantee and the same .png/.bmp rule, and the dialog just calls savePicture. The empty-name check and the "File Store Error" path stay as they are: a false return still keeps the dialog open with the name. Likewise the px/twipRect helpers move to a shared twips header. The dialog uses twipsToPixels for its fixed size and keeps calling twipRect, which now has to come from that header. The download window switches to it too.

Tests should check that a failed write leaves an existing file untouched and no stray temporary behind. They should also check that a .PNG name in any case produces PNG while other names produce BMP. Finally, twipsToPixels(15240) should still give 1016.